The OBU fuzz target's fake HID platform hand-writes the whole enumeration and open sequence: a single interface path, a fixed handle, the product string, report caps, the input-buffer count and the OS version. Another fuzz target for a different unit needs the same fake device plumbing. Copying it would leave two copies to drift apart. The device-discovery behaviour should be shared between fuzz targets, so that each target only supplies its report traffic. The OBU fuzzer should behave exactly as it does today.

Today FuzzHidPlatform derives directly from HidPlatform and overrides everything itself. InterfacePath answers only index 0, with a fixed hid#fuzz path. Open returns 0x100, and Close does nothing. ReadAttributes succeeds. ReadProductString and ReadCaps hand back the product and caps given to the constructor. ReadNumInputBuffers reports 32, and OsVersion returns a default value. Only Write, Read and the layout/sealing state are specific to this target. The rest is generic "one fake device that opens cleanly", and a second fuzzer for the BIU side would need it too.

I'll move that generic part into a FuzzHidDevice base in its own header under tests/fuzz. It takes the product and caps, so FuzzHidPlatform keeps only m_input and its own pending-report and plaintext buffers, and its product and caps members go away. The base constructor also takes a leading boolean. I pass true here. What it controls should be clear from the base's declaration, and I need to confirm true keeps today's behaviour. I prefer a base class over a free helper or a macro because the HidPlatform virtuals are overridden one by one, and a base lets each target still override any of them. The OBU target keeps its own Write and Read. Alongside this, UpperHex moves into the shared fuzz input header so both targets can use it. BiuSimulator's IsUnitRequest becomes a public static member so a fuzzer can recognise unit requests.

The risk is a silent behaviour change. The base must give the same path, handle, buffer count and OS version as the removed overrides, or the OBU corpus would start exercising different paths. I'll check that, then check that existing fuzz inputs still get past device open and into the read/write exchange.